When the program's main window appears, the host window on the desktop still shows a generic icon, even though the main window's class has an icon of its own. The host window should take on that class icon, so it can be recognised in the taskbar and window switcher.

Today WindowManager::show only flips the visible flag and invalidates the window, its children, or what lies below it. Nothing tells the front end about the main window's class icon, so an SDL host has nothing to put on its own window. The front end interface is getting a virtual setIcon that does nothing by default, since a front end without a window of its own has nowhere to show it. I'll call it from show, only when a window becomes visible and it is mainWindow(). The class does not change after that, so I send the icon once, tracked by an iconShown_ flag.

Edge cases: a class with no icon, and an icon handle that the resources cannot resolve. In both cases the flag stays unset and nothing is sent. Hiding and showing the main window again must not resend the icon. A test should check that setIcon is called exactly once, with the resolved image, when the main window first becomes visible. It should also check that no call is made for other windows or for icon-less classes.